When the log file is replaced mid-run by a pipe or a hard link to an outside file, the headless convert run now exits with success. It only notes that the log was saved at a path since replaced. Whatever was logged after the swap is not at the log's path, so the run should count those lines as lost and exit with the items-failed status. The report should also say plainly that the log is not whole.

Right now, when the log is swapped mid-run after the first item, the run keeps writing to the file it opened and never follows the pipe or link. It finishes with kExitSuccess. The report leaves out the "A detailed Log Report is saved" line and says only that the log was saved at a path that has since been replaced, followed by that path. Anyone opening the path gets only what was written before the swap, yet nothing in the status tells them that. I want the lines written after the replacement treated as lost log lines: a warning that ends the run with kExitItemsFailed (exit 3), not success. This is probably the same path already used for other log-loss cases, so I'll check that the status rollup and report wording reuse it.

The report message needs a lead line stating that the log is not whole because it was moved, removed or replaced during the run. After it comes the existing explanation and the replaced path. The mailbox rows stay as they are: later messages still fail with their cause, and the test keeps its separate branch for them. In the test I'll pin three things for the log rows. The status is kExitItemsFailed. The report still lacks the "is saved at" line. The full two-line message plus the path appears. I'll also update the test's header comment to match.